When the detector reports its registers (EV_CONFIG), the read-back box currently keeps the module's receive thread waiting until the operator closes it. Meanwhile frames and further read-backs pile up behind it. The pages and the log should update immediately and the receive thread should go on. A flood of read-backs should open only one box.

Today the dispatcher handles EV_CONFIG by calling RegisterCommands::ShowReadBack on the GUI thread, and the receive thread waits for the handler to finish. ShowReadBack fills the Setting page and the option view, logs "Read Status", and then opens the message box. The box is modal, so the receive thread is stuck until the operator dismisses it, and every later event queues behind it. I'll split the box into its own ShowReadBackBox. The dispatcher can then call answerCallerNow(0) once the pages and the log show the registers, and open the box after that. This keeps the rule that every other event is handled before the call returns.

One edge case follows from this. While the box is open, its modal loop serves further EV_CONFIG events. Each of those would otherwise nest another box, so a flag makes them return at once, since the pages already show their values. RegisterCommands now keeps that one piece of state, and the header comments need updating to say so. The test sends 25 read-backs from one thread while the first box stays open. It expects every call to return 0, the page to show the last expose period, one "Read Status" entry per read-back, exactly one box listing the first report, and a new box for the next read-back once that box is closed.